Two end-to-end test suites each keep their own private copy of the helper that decodes the parameter blocks written to the simulated meter. The copies already differ in signature and comment. Tests should share one decoder so that checks of written frames stay consistent and are maintained in one place.

Today the real-stack program test and the device-data end-to-end test each define a WrittenBlocks function in an anonymous namespace. Both walk frames whose first byte is sim::CodeWriteParameters. They reject the whole list if a write frame is not 517 bytes ending in "\r\n". Otherwise they decode the 514 payload bytes with sim::MeterLogic::DecodeBlock. One copy takes a frame list and the other takes a SimMeterThread, so the two are slowly drifting apart. I am moving a single inline version into the shared testsupport header next to EndToEnd. That header therefore needs sim/meterlogic.h.

I keep the version that takes QList<QByteArray> instead of the one that takes the meter thread. The program test passes a slice, Frames().mid(framesBefore), to count only writes made after a point, and a meter-based signature cannot express that. The device-data callers switch to e.meter.Frames(). Behaviour stays the same. A write frame that is malformed still empties the list, and a block that fails to decode is simply skipped. The existing assertions still check this: one write with exact bytes, and four writes whose last matches the first.